The header comments for memory-referenced templates are vague. The comment on qx_template_create_mr does not say whether such a template is read-only. The comment on the writable-data accessor does not say whose bytes it returns. Callers have to guess whether writes are allowed and where they land. The documentation should state both plainly.

The comment on qx_template_create_mr says only that it refers to the caller's bytes and that those bytes must outlive the template. The next declaration, the extended _mr variant, takes an is_const argument, so a reader can reasonably wonder whether plain _mr counts as constant. The comment on qx_template_get_writable_data says "read-only", while the extended variant's argument is about constness. It also does not say that for a referenced template the pointer returned is the caller's own buffer, so a write through it changes the caller's memory rather than a copy. I want the two comments to use the same term, "constant", and to spell out both facts.

Before writing the comments I still need to check the implementation. I have to confirm that _mr really does not set the constant flag and that get_writable_data returns the referenced pointer, not a copy. If either is false, the code is what I should fix, not the comment. A test should pin down two behaviours. A template from _mr must return a non-null writable pointer equal to the caller's bytes. A template from the extended variant with is_const non-zero must return none.